Several collection report writers, including the codon-info and D-info "write all" functions, each repeat the same sequence: open the output, run the report, finish it, and print "Unable to write output file." on failure. They should share one behaviour so the error handling stays consistent everywhere.

Today a helper called run_collection_report already exists, but it sits in an anonymous namespace in the source file that defines ReportOutput. Other translation units cannot see it. So write_codon_info_all and write_Dinfo_all each copy its body by hand: open through ReportOutput::open, return 1 if that fails, call the report on target->stream(), then finish(). If either the status is nonzero or the write failed, they report the error and return 1. The copies already differ slightly, since one passes a pointer to the stream and the other a reference. That is how copies drift.

I'll move the template into the header next to ReportOutput as a public function in the kavro namespace. The header then needs core/console.hpp, probably for err. I'll delete the anonymous-namespace copy. The two callers become one-line lambdas that adapt their argument shapes. A template taking a callable keeps the per-report signatures untouched, unlike a std::function or a fixed signature. Tests should check a few things. An open failure returns 1 without the extra message. A report returning nonzero still closes the output and prints the message. A finish() failure alone also yields 1. I still need to check for other duplicated copies that should switch over.